A bound C++ value class has no way to compare its instances by value from Python. Two instances that hold equal values still compare unequal, because Python falls back to identity. For value-like types such as a small pair of fields, users expect `==` and `!=` to reflect the C++ `operator==`. Without this, tests and user code have to compare the fields by hand. A binding should be able to opt in to value equality. Comparing against a different type should simply be unequal. Because the objects are mutable, they should not become hashable.

Today `create_type` builds a heap type from a fixed array of eight `PyType_Slot`s. It fills in doc, dealloc, an optional constructor, methods and getset, and then, if the binding provides one, calls an `extra_slots(slots, count)` hook. A binding that wants comparison would have to write its own richcompare function against the instance layout, the borrow machinery and `guarded`. That is exactly the plumbing the generic entries already hide. I want a declarative opt-in instead, a `static constexpr bool equality` on the `Binding`, as the new `Pair` test binding uses. With it, the type gets a generic `richcompare_entry<T>` and `PyObject_HashNotImplemented` as its hash. I am replacing the `extra_slots` hook with this. Whether any existing binding still relies on that hook needs a look before I drop it. The slot array grows to ten so that two extra slots plus the terminator fit.

The comparison returns `NotImplemented` for any op other than `Py_EQ`/`Py_NE`, and also when either side is not a `T`. Python then falls back, so comparing with another type gives False for `==`. Ordering operators raise TypeError. Both instances must be borrowed for reading through `BorrowGuard::acquire(..., false)` before `operator==` runs. If that fails, I return nullptr with the error the guard set. Comparing an object with itself acquires two read borrows on the same counter. That should be fine for shared reads, but it is worth exercising. Setting the hash explicitly matters: defining richcompare without it makes Python drop the inherited hash anyway, and being explicit makes the intent clear.

Tests should pin down several behaviours. Equal and unequal `Pair` values should compare as expected under both `==` and `!=`. Comparing with an int should give False/True. `<` should raise TypeError, and `hash(Pair(...))` should raise TypeError. Finally, `x == x` should work and must not report a borrow conflict.